Today every line we send to an IRC server goes out in JIS. Servers and channels that expect UTF-8 see our Japanese text garbled. Users should be able to choose, per server profile and in the connect dialog, whether outgoing lines are sent as JIS or UTF-8. The choice must be saved with the profile. Existing settings files and profiles with no choice recorded must keep behaving as JIS.

The settings header defines the named settings and the numbered server profile keys: host, port, user name, nick and password. There is nothing for the outgoing encoding. The wire conversion layer already has a WireEncoding with Jis and Utf8, so the lower layer can already produce UTF-8. What is missing is a way to name, store and read the user's choice. I'll add a string setting "Encoding" whose default is "JIS", plus a numbered Server_Encoding key. The profile struct gets an encoding field that defaults to JIS. One function maps the stored text to WireEncoding, treating only exact "UTF-8" as UTF-8 and everything else as JIS. I store the choice as text rather than an int so the file stays readable.

Profiles from older files have no encoding value, and those, along with empty or unknown ones, must read back as JIS. When the end marker profile is written, its encoding is cleared. The client needs a send-encoding setter, which should apply only to the next connection. The connect paths and the dialog's values need the encoding passed through to it. The wire conversion should name Shift_JIS as the source for JIS too, not only UTF-8, so that text beginning with half-width katakana is not detected as EUC-JP. A test should pin down that "ｱｲ あ" converts correctly to JIS.